The code that builds a recipe's ingredient rows runs its own query against SpojSur and reads each column by name, converting Null links and quantities by hand. The recipe module already has code that reads these same link rows, so there are two readers of one table. They can drift apart in how they treat Null, 0 or bad quantities. I want the ingredient list to get its SpojSur data from the recipe module's shared reading. Output must not change: the same names, units and quantities, with kg or spoon units picked by the flag as now.

Today NactiSuroviny opens four lookup recordsets (Suroviny twice, Upresneni, Jednotky). It then opens a Dynaset on "SELECT * FROM SpojSur WHERE ID_Receptu = ?" and walks it. For each row it uses the Odkaz helper to turn a Null or missing link field into 0. It picks ID_JdnKg/MnozstviKg or ID_Jdnlzice/MnozstviLzice depending on jednotkyKg. It parses the quantity with toDouble and keeps it only when the parse succeeds. Nazev then gives nullopt for any key at or below 0, or when the lookup table is not open.

That per-column plumbing duplicates what the recipe module in basRecepty does for the same table. I'll switch to its typed reader, NactiSpojSur, and iterate its RadekSpojSur rows. The loop body then shrinks to picking fields and calling Nazev. Odkaz becomes dead code and goes away. I'd rather not keep the local query and only share a helper. The point is to have one place that decides how a SpojSur row becomes values, and a partial share would leave two.

The typed row carries int IDs, so Nazev's key parameter changes from qlonglong to int. I need to check whether Nazev is declared in suroviny_data.h or called from anywhere else, and update those places. Record IDs should fit in int, but the shared row type is what sets that width from here on. I'm relying on the shared reader to map Null links to 0 or a negative value, which the klic <= 0 check already treats as "no name". It also has to leave a Null or unparsable quantity as an empty optional, because I assign MnozstviKg/MnozstviLzice straight into r.mnozstvi. Both conversions need a look in basRecepty before I trust them. If either one differs, the output changes without any sign of it.

One small behaviour change is intended. I read the link rows first, and when there are none I return an empty vector before opening any lookup tables, which saves four recordset opens for a recipe with no ingredients. Before, a recordset that failed to open also gave an empty result. Now that case rests on whatever NactiSpojSur returns on failure, probably an empty vector, which I should confirm. I also reserve the output vector to the row count. Row order now follows the shared reader. It's worth checking that this matches the old unordered query, or is at least stable.

A test should use a recipe whose rows mix filled and Null links, including a Null replacement and a Null quantity. It should check the result for both values of jednotkyKg: the right unit name and quantity column is chosen, Null links give nullopt names, and a Null quantity stays empty. A second case should cover a recipe ID with no SpojSur rows and expect an empty result.